The Crimson Logic "IRAS Generator" dialog carries its own copy of the machinery that the Income Tax Format window also has. That covers the pre-run data checks and their mapping and repair windows, the PDF error listing in the temp folder, the supplement checkbox default, the hidden-dialog run in the "Progress Indicator" window, the count labels and the hooks tests use to replace those windows. The two copies can drift apart, and fixes must be made twice. The Crimson dialog should share that behaviour with the other generator window and keep its labels, texts and test hooks exactly as users and tests see them today.

Today TFormGenerate is a plain QDialog that holds the connection, session, prompter and clock itself. Its file keeps two private helpers. GenerateChecks opens TFormCodeSetup for nationality mapping and TFormCodeSetupNAT for the employee grid, sizing the grid columns from RepairColumnWidth. GenerateListing writes IRASLINE_ERROR_LISTING_<user>.pdf to the session temp folder, or to QDir::tempPath() when that is empty, and shows it in the error report window. The file also has a FileRow helper. The constructor builds six count labels, sets the supplement checkbox from SupplementDefault and reports a DbError through the prompter. It also installs default ShowMappingWindow, ShowRepairWindow and ShowErrorReport hooks. Generate() runs the prechecks, marks foreign addresses, hides the dialog as a widget only so exec() carries on, runs GenerateCrimsonFiles inside TFormGenIRASTxt, then shows the dialog again and writes the counts into the labels.

The header comment says it outright: "As in the Income Tax Format window: tests replace the windows of the run." So the same hooks and the same run flow exist in the other generator, and this is the cause of the problem. I want one place for all of it, and the only format-specific part of the run should be the call to GenerateCrimsonFiles.

Free functions would not work well here. The shared part is not just logic. It also holds state: the four dependencies, the hook members, the Files override, OnRunWindow, the count labels and the error report's parent. A base class, GeneratorWindow, owns that state. Its constructor takes c, session, prompter, clock and parent, and it offers AddFileRow, CreateCountLabels, SetSupplementDefault, RunChecks and RunInProgressWindow. RunInProgressWindow receives the Generate button and a lambda that gets Progress, OutputFiles and ErrorListing. That lets each window pass its own generator and options while the base handles disabling the button, hiding and re-showing the dialog, creating the progress window, the DiskFiles default and the listing. The labels come back as a list in display order, so the dialog can add them to its layout without knowing their names. Because TFormGenerate no longer includes TFormIRMenu.h, it needs a forward declaration of QComboBox.

The edge cases are things that must not change. The label captions keep their odd spacing, for example "Total  AP8A  Employee Count :0 " and "Total   IR8AB Employee Count :  0". A label is updated only when result.Counter returns a value for its caption. The amendment label comes from AdjustedCount. A DbError from MarkForeignAddresses still aborts the run before the progress window opens. Precheck failure must still return nullopt. The dialog must be re-shown and the button re-enabled after the run. The temp-folder fallback and the PDF error path through the prompter must survive the move.

Other things need a look too. The label accessors such as LabelIR8A and LblAmendment go away from TFormGenerate, so tests or callers that use them will probably need to use equivalents on the base. Setting ShowMappingWindow and the other hooks should keep working through inheritance. The Income Tax Format window should move onto the same base. Otherwise the duplication only shifts.

Tests should pin down several things. The default file names still fill the five edits. The supplement checkbox is still enabled and checked from the database. A failed precheck leaves the dialog untouched. A successful run with a fake OutputFiles updates each count label and the amendment label, calls OnRunWindow with the progress window, and leaves the dialog visible with Generate enabled. Replacing ShowErrorReport still captures the PDF path and listing lines.